Several lines in the speech service address code run past the project's column limit, so this file does not match the shared formatter style that the rest of the tree is being brought in line with. Reflow it to that style without changing any behaviour.

The file has two lines that are too long. The first is the signature of SpeechServiceAddress::make, which puts the request and secretKey parameters on one line. The second is the check after net::Url::parse, which tests whether the parse failed, whether authority() matches request.host, and whether the target starts with pathOf(request.appId) followed by "?". I will break the parameter list after the first argument and align the continuation. I will split the condition at the second ||. The operands and their order stay exactly as they are. That matters because the rejection message depends on every one of those checks.

I will apply the formatter to this file rather than hand-pick what to change, so it stays consistent with the include reordering and wrapping being done elsewhere. sign, textToSign and the error text stay as they are. No new test is needed. The existing address and signing tests should pass unchanged, and a formatter check over the file should report nothing.